The model analysis report gives point estimates for variance components, heritabilities and parameter estimates, but no confidence intervals. Users want approximate intervals at a level they choose, optionally printed in the text report, so they can judge how precise each estimate is.

Right now RunModelAnalysis builds AnalysisOptions from the run options (progress, diagnostics, stop). It calls AnalyzeDesign and then FormatTextReport(*result, timeText) with only the time text. Nothing about an interval level reaches the analysis, and nothing tells the formatter whether to print intervals. The analysis side is gaining a confidenceLevel option that AnalyzeDesign uses when it adds the intervals. The report formatter is gaining a ReportOptions argument whose intervals flag turns the new section on. So this function has to pass both along from options.report.

The report's level feeds analysisOptions.confidenceLevel. That way the number the report prints, result.confidenceLevel, is the same level the intervals were computed at. I keep only one source for it rather than a separate analysis setting that could drift. The stop check stays after formatting, so a cancel still keeps the previous report. One edge case needs a look: a level that is not strictly between 0 and 1 leaves every interval undefined, so the options setup probably ought to check the level. A test should check that the level set in the report options shows up in the interval heading. It should also check that the section appears only when intervals is on.